The search and field-selection dialogs need to offer the field names used across a holder's nodes, and the distinct values of a chosen field. A holder has no such query today. The names and values should come in the order the nodes are viewed, each appearing once regardless of letter case, so the pick lists are tidy.

MemoHolder already has collectFieldKeys_ and collectFieldValues_, but both return 0, and I don't want to change their contract under whatever callers use them. So I'm adding two virtual queries next to them. getFieldNames_ walks the nodes by index from countOfNodes(). For each line of a node's aFields it takes the text before the first "=", trims it, and skips lines with no "=". It returns the size of the list afterwards. getFieldValues_ reads getField_(name) on each node, unquotes it, skips empty values and returns how many it added. Both seed their seen-set from what the list already holds, lowercased, so appending to a filled list never duplicates an entry. Making them virtual lets a subclass with another view order override them.

Tests should cover case folding across nodes, with "Tag" and "tag" kept once as the first spelling seen. They should also cover lines without "=", the trimming of names, quoted and empty values, and pre-filled lists. The two return conventions differ (total count versus number added), so each needs its own test. I'm also putting the includes back in alphabetical order.